The Ghostscript rendering routine, PDF_To_TIFF_GS, marks each of its steps with a bare number such as 102, 118 or 146. Those numbers are what its error reports print, but in the code they say nothing about what the step does. A few "steps" also wrap plain assignments or nothing at all, which only adds noise. I want every step named for what it does, with each reported number kept exactly as users see it today. The no-op markers should go, so the routine reads plainly and support can still match a report to its step.

Today the routine hands literal integers to op.step: 102, 106, 108, 110 and 112 while the PDF is staged and checked, 118 to 122 around the render, 128 and 138 while staged pages are taken, 146 for each page placed, and 150 to 160 while leftovers are cleaned up and the busy state is dropped. These numbers matter outside the code, because they appear in the error reports, so they cannot be renumbered. The trouble is only that a reader has to work out what "120" means from the lambda beside it. Several other routines in the program, including Form_Load, the Add File(s) and Add All handlers and the folder walk, are getting the same treatment, so this one should follow suit.

I will put a plain enum with an int base in the anonymous namespace. Its members are named for the work each step does, such as BusyBeforeStaging, CopyPdf, RenderPages, CheckRenderEnded, TakeStagedPages, PlacePage, ListLeftovers, DeleteLeftover and NotBusy, and each has the exact number it replaces. I choose an unscoped enum over an enum class on purpose. op.step takes the number as an int, and an unscoped enum converts to int implicitly, so no call site needs a cast. Calling the enum Step is fine even though other files use the same name, because each one lives in its own file's anonymous namespace. NotBusy is used twice, at the end of the keep-pages-staged path and at the normal end, just as 160 was.

Three step calls are not worth a name. op.step(140) only sets result.converted to false, op.step(142) in the staged path only sets it to true, and the op.step(142) just before PlacePage in the placing loop has an empty body. None of these can fail in any real way. The empty one is probably there only to mark a position, and the next op.step(146) would overwrite that mark at once. I will make the two assignments plain statements and drop the empty marker. Two things still need a look. First, I must check that no report or test expects 140 or 142. Second, I must check that Operation does not skip later steps after an earlier failure in a way these assignments depended on. In the staged path, converted becomes true only when pages is non-empty, so a failure at TakeStagedPages probably still leaves it false.

The unnumbered staging call, the ahead checks, the early return when the render is dropped, and the failure built at CheckRenderEnded all stay as they are. Only the label passed to op.step changes. op.step still returns its bool for the CheckCopy condition.

An edge to keep in mind is that the enum values must stay unique and must match the old numbers exactly. A typo would make reports point at the wrong step without any compile error. I will check each member against the number it replaces rather than trust the names.

A test should force a failure at a few steps and confirm the report prints the same number as before. The copy failing should give 110, the render 118, a page that cannot be placed 146 and a leftover that cannot be deleted 156. It should also confirm that converted is still false when no page is produced and true when pages are kept staged or all are placed.